The soil-zone model class cannot yet run a time step. It has its set-up, its grids and stacks, and its inputs. It has no soil-water sub-step, no tracer set-up, no sums of per-cell runoff into the subbasin tables, no control-point output, and no end-of-run clean-up. As a result the unsaturated zone produces no runoff, no tracer concentrations and no single-point files.

The class needs to run a full sub-step over its own cells. It must also carry solute tracers and couple to the groundwater model's river exchange. Finally, it must write its buffered outputs and release its data when the run ends.

The class header today holds the constructor steps, the grids and stacks indexed by OwnGrid/OwnStack, the reinfiltration records and the runoff row pointers. It declares nothing that drives a step. The header is the contract that several new translation units will implement, so all of their entry points and state must be declared here first. Those units are the step driver, the cell body, the zone sums, the tracer set-up and the end-of-run file. SetupTracers and ReleaseTracers override base-class virtuals, so their signatures must match the base exactly.

I'll split the sub-step so that the parallel part and the serial part are separate. RunStep drives a row loop, ComputeSoilColumns. That loop calls ComputeColumn with one SoilWaterScratch per thread. A forward declaration of that struct is enough here. The end of the sub-step then follows in a fixed order. CopyResponseUnitStates runs first and is collective, since a unit's master may sit on another process. After it come AddZoneSums and AppendSinglePointRows, both on the main thread. I could fold the sums into the cell loop with atomics or per-thread partials. Running them serially in row-then-column order instead makes the buffers add up in the same order on every run, so results stay reproducible. I'll document that order in the header comment so later callers don't reorder it.

The glacier share needs care at its edge cases. GlacierShare reads "ice_firn", or "GlacierizedCells" when that grid is missing. Values that are not positive, including NaN, give 0, and values above 1 clamp to 1. A fully glaciated cell goes through ZeroGlacierCell and is not computed. A partial cell enters the sums twice: with weight 1 − g and its own values, and with weight g and the value 0.

For tracers I'll add a per-tracer SoilTracer that sits beside the existing tracer_blocks, with index 0 unused. It holds the concentration stack, the top-layer grid, and the direct-runoff and interflow concentration grids. It also keeps links to the input, silting and groundwater concentrations, a decay factor that defaults to 1, an optional control-point buffer, and the per-subbasin base-flow sums. The stack stores concentration for an evaporating tracer and mass otherwise, so TracerConcentration has to handle both. It also needs a dry-theta fallback so it never divides by a tiny water content. River infiltration and exfiltration become two new own grids. Both go before kOwnGridCount so the grids array grows with them. CopyResponseUnitStates and anything else that iterates the grids need checking against this. The river grids of the groundwater coupling are raw pointers that stay null when the coupling is off.

SetupTracers must never throw. It reports 0 or a failure code, with a default code when the failure carries none. The control point's rows go into point_buffers, made on first use on the process that owns the point. AppendControlCellRecords is called by whichever thread computes the control cell, and because that is a single cell it needs no lock. OtherDataValueCount fixes the record width at 18 plus 6 values per landuse layer. FlushBuffers and FinishRun write the remaining rows and tables at the end. The `append` flag covers the case where the routing model has already written the storage file.

Tests should check three things. First, the zone sums should be the same regardless of how rows are split across processes and threads. Second, glacier weights should behave at g = 0, at a fractional g, and at g ≥ 1. Third, a cell with no water should get the dry value from TracerConcentration rather than a division blow-up. I'd also check that SetupTracers returns its default code instead of propagating an unexpected exception. The radioactive decay factor should follow the sub-step length, which is time_interval divided by substepCount.